Nothing checks that action deadlines keep working when the wall clock passes 2038-01-19 03:14:08 UTC. That is the point where a 32-bit time_t turns negative. The device may still be running then, and a 32-bit board build is a real target. If a timeout that starts a few seconds before that instant fails to fire, or fires at the wrong time, actions hang or expire early. We want a test that shows a deadline armed just before the boundary still fires on time after it.

The action test fixture always installs the manual clock at a fixed 1000000 s. That value was picked so that the seconds modulo 100 are 0 at the start. Nothing runs the timer, outtime list or action list near 2^31 s. The build side is being made to require a 64-bit time_t and off_t, so it makes sense to pin down the runtime behaviour too. The code under test probably does arithmetic on timeval seconds somewhere, and a narrow intermediate there would break at the boundary even with a wide time_t.

Rather than copying the whole fixture, I make the start second a member, start_sec_, with 1000000 as the default. SetUp builds a zeroed timeval from it and installs that. A subclass sets start_sec_ to 2147483600, which is 2^31 − 48 and also a multiple of 100. That keeps the "seconds modulo 100 are 0" property that other logic may rely on. Setting the member in the subclass constructor works because the constructor runs before SetUp. I construct the timeval field by field instead of brace-initialising it, because time_t's width may vary and the cast needs to be explicit.

The test advances 44 s, to 4 s before the boundary. It then starts an action with timeout argument 80, which the existing tests presumably treat as 8.0 s. It runs 9 s more and asserts exactly one firing, at least 8000000 µs and under 8100000 µs after the start. Finally it reads vt_clock_now and checks that tv_sec is beyond 2147483648. That proves the clock really crossed the boundary rather than wrapping or stalling, so a pass cannot come from the time never reaching 2038.